Chat logs are written one file per day into the profile's Logs folder, and nothing ever limits how much space that folder takes. A busy profile can fill the disk over time. The files and the folder are also created with whatever permissions the system gives by default, although they hold private conversation. The logs should stay within a fixed size. When they grow past it, the oldest days should go first, today's log should never be deleted, and the user should be told in the chat pane. New log folders and files should be readable by their owner only.

Today LogLastChatLine takes the last block of the pane, builds the path for today with ChatLogPath, and hands it to AppendChatLogLine. That function calls mkpath on the folder, opens the file for append, and writes the raw line plus a newline as UTF-8. It throws a Failure if anything goes wrong, and the catch shows the failure once per profile. Nothing counts the folder's size, nothing ever deletes an old day, and mkpath and QFile::open use the default permissions. The line is also written exactly as the pane holds it. I want it to pass through PlainLogText first, which is probably the form a log should hold.

The obvious way to add a cap is to list the folder after each write and add up the file sizes. But logging happens on every chat line, so that would mean a directory listing per line. Instead I keep a FolderUse for each absolute Logs folder in a static map. The first time a folder is logged to in a run, it is counted with bytesIn, and the count includes the line just written. After that, I add the bytes that appendLine reports. The running total is only an estimate, which is why I re-list the files only when it goes over kMostLogBytes. kMostLogBytes has to live where both this file and a test can reach it, probably the header.

Once the folder is over the cap, removeOldest walks the *.txt files in name order. The yyyy-MM-dd names sort by date, so the oldest come first. It deletes files until the total is back within the cap, and it stops as soon as it reaches today's path, so today's file is never removed. A file that fails to delete is skipped rather than treated as an error, and its size stays in the total. If the total still exceeds the cap, I set fullOn to today. Later lines return early before any write, so logging stops for the rest of that day and resumes on the next. In both cases the user gets a grey chat line. One names the removed days. The other says nothing more is logged today. The cap is shown in MiB, worked out from kMostLogBytes.

For permissions, appendLine creates a missing folder and then sets owner read, write and execute on it. It opens the file with owner read and write, and that only takes effect when the open creates the file. An existing folder or file keeps whatever it already has, which matches the settings files, where an existing file keeps its permissions. The error text stays the same as before. The two throw sites share accessFailed so the message cannot drift between them.

AppendChatLogLine goes away, so its declaration and any other callers need checking, along with any tests that call it. I also need to check whether AddChat sends its own lines back through LogLastChatLine. If it does, the notices from keepWithinCap are logged too, and that re-entry has to behave. The ChatItem and VisibleText includes are needed for the grey chat item and for PlainLogText.

Tests should use the injected clock and a temporary profile folder. They should pin down these cases: older day files are removed oldest first once the total passes the cap, and the removal notice names them; today's file survives; an oversized today stops further writes for that day and logs again the next day; a new folder is created 0700 and a new file 0600; and a written line ends in a single newline.